The overlap tests only check a few hand-picked layouts of highlights. The list of zelbis that have overlaps, from zelbiIdsForZelbisWithOverlaps, is never checked against the per-zelbi count from getOverlappingZelbisCount. The two could disagree on nested, equal, touching or empty spans, or across different answers, and no test would fail. I want coverage that holds the list to a simple rule: a zelbi is listed exactly when at least one other zelbi overlaps it. The list feeds the report's overlap views, so a mismatch would show wrong data there.

The existing overlap tests build small fixed projects and compare exact results. zelbisWithOverlaps, for example, expects the list {1, 2} and a count of 0 for zelbi 3. Those cases pin a few layouts. They leave open whether the list query and the count query agree in general. The two answer the same question in different ways, and I have not checked whether they share code. Corner cases are where they would probably drift apart: a span nested in another, two equal spans, spans that only touch at an end, zero-length spans, and highlights on different answers.

I could hand-write more fixed cases, but I would be guessing which shapes matter. Instead I generate many small random layouts and use getOverlappingZelbisCount as the reference. For each id from zelbiIds, in that order, I take the id if its count is above zero, and I compare the result to zelbiIdsForZelbisWithOverlaps. A seeded QRandomGenerator keeps runs repeatable. Each round makes seven highlights over three answers ("", "s1q2:", "s2q1:"), with zelbi 1 to 4, start below 30 and length 0 to 6. With short spans on a short stretch, the corner cases come up often. Each round builds a fresh QueryProject with answersSql and highlightsSql, as the other tests here do. On failure, the highlight string goes in the message so the case can be rebuilt.

The comparison keeps the order of zelbiIds, so it also assumes the list comes back in that order. The earlier test expects ascending ids, so that seems right. A random test could pass trivially if every round produced all zelbis or none. To guard against that, I count the rounds where the list is non-empty and has fewer than four entries, and I require more than five of the 25 rounds to be like that.